The spring design windows (buffer, extension, compression and torsion) each carry their own copy of the same plumbing: a small helper for unit captions, a run of lines reading the numbered input boxes, a loop that formats results and echoes some of them onto sketch labels, and a reset that rebuilds the list of boxes to clear. The copies are drifting and make every fix four fixes. The buffer spring form should use the shared versions like the other forms do. Input order, number formats, echoed labels, the OK/NG verdict and which boxes reset clears must all stay the same.

Form128::calculate currently fills bufferdesign::Inputs by hand. It reads Text1_0 through Text1_6, passes each one through number() and num::single, and stores the values in emptyCarMass, loadedCarMass, springIndex, allowableStress, shearModulus, totalDeflection and impactSpeed, in that order. It then calls bufferdesign::design and writes OK or NG to Label32 from safetyOk. After that it walks a local table of fourteen result rows. Each row calls setSingle with a format pattern and, when the row has an echo label, copies text(box) into that label. reset builds a QStringList of Text1_0..Text1_6 and Text2..Text15 and passes it to clearFields. The anonymous namespace also defines its own unit() wrapper around ui::literal.

Forms 130, 131 and 132 are moving their identical unit helpers and their input reading into a shared designer namespace, and 130 and 131 are moving their query helpers and their reset there as well. This form has the same duplication, so I am folding it in too. I use designer::unit in place of the local copy. I fill the inputs with designer::readInputs, passing field pointers in the same order the boxes were read. I write results with designer::showResults, using rows of box, value, pattern and an optional echo label. I clear with designer::clearInputsAndResults(this, 6, 15).

Form128 differs from the other forms in two ways. It has no chosen-wire-diameter box, and its design call returns a Design by value without throwing partway through. That means designer::chosenWireDiameter and designer::designShowingVerdicts do not apply here. Label32 stays set straight after design and before the results, as it is now. The comment saying everything is worked out before the first field changes still holds, because design runs to completion before any setText.

The main risk is positional mapping. readInputs probably maps the n-th pointer to Text1_n, so the pointer order has to match the old box order exactly. An off-by-one would quietly swap, for example, shear modulus and allowable stress without any error. I also need to confirm that readInputs still goes through number() with num::single rounding. If it does not, a malformed box could behave differently, for example no longer aborting before the design runs. For results, the echo has to copy the formatted box text, not a fresh format of the raw float. Otherwise Label25 through Label29 could show more digits than the boxes beside them. Rows without an echo should just omit that field and get a null default. It is worth checking that showResults treats a missing echo as "no label" and not as an empty name.

The reset bounds are inclusive in the old loops: i <= 6 for inputs and i from 2 to 15 for results. clearInputsAndResults must keep both ends inclusive and start results at Text2, so that Text1_6 and Text15 are still cleared. The kMm, kKg and kStress constants stay local because they are still used by the input layout.

A test should enter distinct values in each of the seven inputs and check that each reaches the intended Inputs field. It should check that Text2 to Text15 carry the old patterns ("0.000", "0.0", "0.00") and that Label25, Label26, Label27, Label28 and Label29 match Text10, Text7, Text8, Text5 and Text11 exactly. It should also check that Label32 shows OK or NG, and that after reset Text1_0, Text1_6, Text2 and Text15 are all empty.